The launcher's stored run count goes up by one every time it exits, with no upper bound. After enough runs it would wrap to a negative number. That reads as "never ran", so the launcher would ask for a detail level at every launch. The count should stop at its largest value instead.

At the end of RunLauncher, after RunMainLoop returns, the code does state.launcherRuns += 1 and then SaveStoredNumbers writes it back. The count is a 32-bit signed integer. Once it sits at the maximum, the next increment overflows. In practice that wraps to a negative value, and technically it is undefined behaviour for a signed type. Elsewhere, a count that is not positive is probably taken to mean a first run, which triggers the detail-level prompt. A wrapped value would therefore bring that prompt back at every launch from then on.

I'll add a small helper, RaisedRunCount, that returns runs + 1 unless runs equals std::numeric_limits<std::int32_t>::max(), in which case it returns runs unchanged. This needs <cstdint> and <limits>. Saturating is better than resetting or widening the type, because the stored format probably stays 32-bit and the only thing that matters is staying positive. A test should check that the maximum value stays at the maximum and that ordinary values still go up by one.